When a deck has many target languages, their chips fill several rows in the Edit dialog. If the window is made low enough for the form to scroll, and then made taller again or maximised, the vertical scroll bar can stay even though the whole form now fits. At some widths the bar itself narrows the form enough that the chips wrap onto an extra row, and that extra row keeps the bar there. Once the window grows, the dialog should show the whole form with no scroll bar, just as if it had been opened at that size.

The fit tests in DecksScreenDialogFit open the deck dialog, change the window's size, and check with showsTheWholeForm that the form is fully visible and the scroll bar is hidden. The existing cases resize the window but never reach the state where the scroll bar causes its own need. A deck with seventeen target languages does. Its chips fill six rows. When the vertical bar appears it takes width from the form, and at some widths the chips then wrap onto a seventh row. If the dialog's fit decision is based on the height of the form at the narrowed width, the extra row makes the form look too tall, so the bar stays after the window grows. This is the feedback loop I want to break. The layout change itself probably belongs in the deck dialog code, and I still need to look at how it decides whether the bar is needed.

The hard part of the test is finding a width where the bar really does cause a wrap. Hard-coding a pixel width would break as soon as fonts or chip metrics change. So the helper openSeventeenTargetsInALowWindow scans window widths instead. It starts at twice the dialog's side margin plus its maximum width and steps down toward 400. At each width it asks the form's heightForWidth for the content width with and without the bar's sizeHint width subtracted. It stops at the first width where the narrowed form is taller. If no width qualifies, the test fails with a clear message rather than passing without testing anything. The two dialog constants come from the dialog's rules header, so the test follows the real margins.

At that width the helper sets the window to 320 px high and asserts that the bar is visible. This makes sure the starting state is the broken-prone one: seventeen entries present and the form actually scrolling. Window sizing goes through the shared setWindowSize support, which also provides a maximised state. That lets one helper drive both follow-up cases.

There are two new rows. In the first, the window keeps its width and grows to 900 px high. In the second, the window is maximised, which also widens it. The widening does not matter: the chips take a row less at full width and the whole form fits again. Both rows then fall under the suite's existing expectation that the whole form shows without a scroll bar.

The same scenario should also be covered in the screenshot suite in both themes, stepping from 640x480 back to 900x640 and then to maximised. That gives a visual record next to the fit assertions. The test should pin down that, after growing, the bar is hidden and the whole form is visible. It should not depend on any particular wrap width.